The plan window keeps the keyboard focus while its cursor moves, so every move brings it to the front. The windows that work alongside it then vanish behind it: the four availability windows, the one-cell editor, the missing-lessons list, the summary, the free-rooms list, and the teacher and room timetables. The user has to dig them out again after each keystroke. These windows should always stay above the plan while the plan keeps the focus and typing still goes to the plan. They should still behave as separate application windows.

Today Wire… functions such as WireMissingLessons register their window's layout with fplosa's hooks and hand the window to ffmenu->AddAppWindow. None of them ties the window to ffplan, so the windowing system stacks them as unrelated top-levels. The plan window never gives up the focus while its cursor moves, and whichever window holds the focus comes forward. So the availability windows, fflupa, ffkonc, ffmprzydz, ffwolnesale, ffplannaucz and ffplansal drop behind the plan as soon as the user moves around in it. They are exactly the windows meant to follow the plan's cursor.

What I want is an owner relation: an owned top-level always stacks above its owner, but it stays its own window with its own frame and its own place in the app-window list. I'll use SetOwnerWindow from platform/ownerwindow.h with ffplan as the owner for each of these windows. I considered the alternatives the code suggests. Passing ffplan as a Qt parent would change the window flags, tie deletion to the plan and could clip or re-modalise the windows. Qt::WindowStaysOnTopHint would put them above every other application too. The owner keeps them above the plan only and leaves focus where it is. For the four availability windows I'll loop over them. The loop needs an explicit cast to QWidget* because they are different types. The comment will say why they go above the plan.

On edge cases, ffplan must already exist when these wiring functions run. I need to confirm the wiring order, or the owner will be null. These windows may also be closed and reopened. I need to check that the owner survives a hide and show and is not lost when the native window is recreated. Another concern is the advanced-options dialog, Tffzaawans, which borrows windows and later gives them back. It records the parent, flags and geometry in TBorrowed. It probably now has to remember the owner as well and restore it on return, or a borrowed window would come back no longer held above the plan. That class still needs a look.

The availability windows will sit above the plan from now on, so their default places matter more. The example trailer should place all four so they show the whole week without covering each other, the main window, the pick lists, ffkonc or ffmprzydz. The class and teacher windows should also stay off the timetables. Those layouts then have to be excluded from the check that other records keep their defaults.

For tests, stacking order is hard to assert headlessly. I would pin down that after wiring, each of the listed windows reports ffplan as its owner. I would also check that a window borrowed and returned by Tffzaawans still has that owner. Alongside that, the example-trailer test should check that each availability window is on screen, clears the others, and has a column per day and a row per hour of the longest day that fit inside its bounds.